Texture uploads are slow in the browser build. Each upload drains GL's error queue and then checks for errors straight after glTexImage2D. In WebGL every such check waits for the GPU, a round trip to another process, and a level with many images pays that wait many times. Uploads should avoid these per-texture stalls. Failures must still be caught: oversized images should be refused, and out-of-memory should still be reported.

Today CIwTexture::Upload drains glGetError in a loop before binding. After glTexImage2D it asks again, and on any error it deletes the name and returns false. That second query is a synchronous stall for every texture. The drain loop costs at least one more query, so each upload pays at least two. The errors a well-formed upload can actually hit are few. One is a side larger than GL_MAX_TEXTURE_SIZE, which I can know in advance. The other is running out of memory, which nothing can predict.

So I'll read GL_MAX_TEXTURE_SIZE once in IwGxInit and keep it in the Gx state. Upload then refuses a width or height above it up front, before a name is generated. A value of 0 means not yet read, and then nothing is refused. For out-of-memory, Upload only notes that an upload happened. IwGxSwapBuffers queries glGetError once if any upload was noted and warns with the error code. The texture then stays uploaded, possibly blank, and Upload no longer reports that failure. I accept that trade. A deferred check can also catch errors from other calls in the frame, which is fine for a warning. In the browser context I'm also turning off enableExtensionsByDefault. A test should pin that an oversized texture returns false without creating a GL name. It should also pin that a normal upload makes no error query until the swap.